A key name the player chooses for an action is stored exactly as written. Surrounding spaces or tabs therefore become part of the name, and a padded name such as " Space " is probably refused. Spaces and tabs around a key name should be dropped, as they are around any other setting value, so the name is stored and saved bare.

Today ChooseKey takes the name by value and moves it straight into KeyChoices through the member pointer key.chosen. Whatever padding the caller passed stays in the chosen name. ChosenName then returns it with the padding, so the settings writer probably saves it back that way. Whether the keyboard layer matches padded names needs a look, but it most likely does not.

The fix is to trim in ChooseKey itself, so every route into the chosen name gets the same treatment and no caller can forget. A small Trimmed helper strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Because the result is a new string, the parameter can become a const reference. The header declaration and its comment must change to match. Tests should cover leading and trailing tabs and spaces, an all-blank name that ends up empty, and inner spaces being kept.